The op-record create and update commands each list their input fields by hand in several places: the struct in the header, the argument reader in the command binding, and the request-body builders. The project id travels as its own parameter on create. Adding or renaming a field means editing every copy and keeping them in step. I want one declared set of op-record inputs that create and update both follow, so the lists cannot drift apart.

At present the header declares OpRecordFields: unit_id, description, handling, status, category, reporter, handler, submitted_at, plus an optional conversation_id. It also declares op_record_create_body(project_id, f) and op_record_update_body(f). create_op_record takes project_id separately from the fields. The binding copies each argument by name into the struct in op_fields, and the body builders then map each member to a column key. The same field list lives in three places. The project id goes through a different path from the rest, even though create needs it in its body and update does not.

I am moving the input description into op_inputs.hpp. It holds a table of inputs, each with an argument name, a type (text, i64 or opt_text) and which writes take it. OpRecordInput stores values by argument name, and create_body and update_body are built from that table. Here I drop the struct and the two body declarations and change the signatures: create_op_record(cfg, input) now carries projectId inside the input, and update_op_record keeps record_id separate, since it goes into the path and not the body. The binding loops over kOpInputs, and the implementation calls op_inputs::create_body and update_body. The existing body test should keep pinning several things: byte-ordered keys, trimmed values, project_id set to "" when no projectId is given, conversation_id present or absent as before, and submitted_at written as "" when it is past kMaxFormattableSeconds.